The check that inspects a database file before use reads it in a way that assumes the file never changes. If another program is writing the file at that moment, or if the last writer was killed partway through a checkpoint and left its log behind, the check can see a half-updated mix. It then reports missing tables or corruption that are not really there. The check should read what the database engine considers current, wait briefly for a busy writer, and give a failure message that says which engine error occurred.

`CheckDatabaseFile` currently builds a `file:` URI from the percent-encoded path with `?immutable=1` and opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. It then lists the table and view names from `sqlite_master`. The immutable flag tells SQLite the file cannot change, so it takes no locks and ignores any write-ahead log. That is the cause. A file that is being written concurrently, or one whose committed pages still sit in an uncheckpointed log after a killed writer, is read as whatever bytes happen to be in the main file. The result can be a missing table or a bogus corruption error.

I'm going to drop the URI and open the UTF-8 path directly with plain `SQLITE_OPEN_READONLY`. Reads then go through the engine's normal locking and log handling. This also removes the need for the percent-encoding and the `QUrl` include. A read-only open of a rollback-journal file creates nothing beside it. For a file in WAL mode, the read-only open probably still needs the shared-memory file, and that case deserves a look when the directory is not writable. Once locks are honoured, a writer holding the database will make the read return busy. So I'll set `sqlite3_busy_timeout` to 5000 ms right after the open instead of failing at once.

The failure text from the prepare/step loop and from a failed open should carry the result code as well as `sqlite3_errmsg`. I'll route both through `EngineErrorText(rc, …)`, keeping `rc` from the open so the else branch can use it. I still need to check whether that helper exists and how it formats its output. Tests should cover three cases: a database with committed but uncheckpointed WAL content reports its tables, a briefly locked file is waited on rather than rejected, and a genuinely bad file yields a message that includes the engine error.